When a dataset is in block-read mode, reading a memo/blob field's text goes through the normal blob stream instead of the block's records. The records the cursor has already moved past then give wrong or missing blob text. Blob text should come from the block's own records. A blob the engine cannot read should give an empty value there, while outside block reading the error is still reported.

Today TField::ReadBlobText always opens a read stream via dataSet_->OpenBlobStream, sizes it, and reads the text. In dsBlockRead state the records of a block are ones the cursor has moved past, so a stream opened the usual way does not reliably reach that record's blob. The dataset already has its own blob read, ReadBlobFieldData, which works on the block's record, so I'll branch on dsBlockRead with a positive FieldNo(), fill a vector from it, and build the AnsiString from the count it returns. A count of zero or less gives an empty string, which matches what a record the engine can't read should yield in block mode rather than throwing. Transliteration still applies, so I call ConvertCharset when Transliterate() is set and the text is non-empty. That needs <vector>.

To test this, the fake engine's blob store gets a failing switch that makes GetBlobSize and GetBlob raise. The test first pins down that iterating a block with size 10 yields "hello blob world" and "second". It then pins down that with failing set, block reading returns "" without throwing. Finally, after the block size is set back to 0, the same read still throws ETDBEngineError.